The test sources are formatted inconsistently. Access specifiers sit at column zero, trailing comments in runs of lines are misaligned, and include order and line wrapping vary from file to file. The tests should follow one consistent formatter style so diffs stay clean and reviewers stop arguing about layout.

In this mouse-state test file, `<gtest/gtest.h>` and `<vector>` come after the project headers. The `protected:` label in `MouseStateTest` sits flush left. The trailing comment on the `flags[0]` expectation is one column out of line with the one on `flags[20]`. Other test files have the same problems: column-zero `public:`, `private:` and `protected:`, ragged comment columns, and over-long expectations. The cause is that no single formatting style has been applied across the tests. I'll apply one formatter pass everywhere instead of patching files by hand, so the result is reproducible.

The formatter indents access specifiers by two, aligns trailing comments, wraps lines at the column limit and regroups includes. Where a test file has a matching header, that header goes first. Here there is none, so the system headers simply move ahead of the project headers. Nothing here changes behaviour: same calls, same assertions, same values. No new test is needed. The existing suite should pass unchanged, and a formatter check on the files should report no differences.